Search statements are built as free-standing SQLite text, which ties the typed-prefix search to one database engine. The data module now holds a general store rather than a raw connection. The search statement should take its SQL dialect from the store in use, so that another backend can later supply its own prefix match. The existing search tests must still pass against SQLite.

Today searchStatement takes only a table, a column and the typed text. It calls a free beginsWith to build the condition and wraps it in "SELECT * FROM table WHERE …". That hard-codes the SQLite way of matching a prefix with a key range. DataModule is moving from owning a Connection to owning a Store, with SqliteStore wrapping the connection. So the prefix condition should come from the store: searchStatement gets a leading Store argument and calls store.beginsWith. I could instead pass a dialect flag or keep the free function and branch inside it, but that puts backend knowledge back into the search code. runSearch already reaches a dataset's store, so it should pass *ds->store(). If that store is null, it throws a DatabaseError saying there is no database connection, rather than dereferencing null.

In this test file, the callers need updating. The Turkish-collation case builds a SqliteStore over the raw Connection c on the spot. The index-plan case uses *data.store(), so both tests now go through the real store path. The tests still pin the behaviour down. The collation test checks that, for awkward input like "Ç", "ı", "A_", "50%", "C~" and "Ü", the rows found match what "Firma LIKE typed%" returns. The index test checks that, for every entry of every search definition, the plan uses an index whose name contains "_Sira". The benchmark callers need the same store argument, which probably means opening a Connection for the store there.